The C++ sources do not follow one brace and line-length style. Some files, including the Cosmonaut sync driver, its tests and the track-file fuzzer, put a function's opening brace on its own line. Others, such as the shader code, keep it on the signature line, and several statements and declarations run much longer than the rest. Reviews get noisy and diffs pick up unrelated whitespace churn. I want the whole tree in one consistent style, with function braces attached and long lines wrapped the same way everywhere, and no change in behaviour.

In this file every free function and every Cosmonaut member defined over more than one line puts its opening brace on a line of its own. That covers componentCount, wholeRow, initialize, connectPlayer, setFunctions, syncTrackNames, setTracks, update, getRowRate, getTrack and cleanUp. Inside those bodies the switch, if and for blocks already open on the same line. The file is therefore mixed even within itself. The shader sources use attached braces for function definitions too, so the Allman-style definitions here are the odd ones out.

The fix is purely mechanical. I move each function's opening brace up onto its signature line and leave the bodies alone. The constructor defined on one line with its initializer list and an empty body, and the defaulted destructor, already fit the target style. They stay as they are. Nothing in this file needs a long line wrapped. The signatures stay short enough once the brace joins them, including initialize with its three parameters. I keep comments, ordering and logic untouched so the change is easy to review as whitespace-only.

I could write a hand-tuned style for each file. Instead I want one set of formatting rules applied across the tree. The other files touched alongside this one show what that means. The test fixture and the fuzzer harness get the same brace treatment. Long argument lists in the Shader header and source, the glUniform calls, the texture lookup, a Key initializer in the fuzzer and a seek callback lambda in the tests get wrapped, with continuation lines aligned under the opening parenthesis or indented. Applying the same rules everywhere, rather than only where it looks bad, keeps future diffs free of style churn. Other sources in the project probably need the same pass, and I still need to check that headers and any remaining files match.

The risks are small but worth a check. A reformat must not reorder includes in a way that changes meaning. It must not split macros, and it must not touch string literals such as the ".x", ".y", ".z" suffixes or the TRACK_FILE_BASE value. The lambdas in the test's sync_cb table must keep their order, since the struct is aggregate-initialized by position. Wrapping the seek lambda body across lines must not change that order. extern "C" entry points like LLVMFuzzerInitialize keep their linkage and only lose the separate brace line.

No new behaviour comes with this, so no new test is needed. The existing Cosmonaut tests should compile and pass unchanged, along with the shader code and the fuzzer build. If the project runs a format check in its build, that check should come up clean on these files afterwards. Any behavioural difference showing up in the existing tests would mean the reformat touched something it should not have.